The bike-step detail header exposes two helpers, the crashed rider's upper-foot push and the fallen-bike realignment step, as if other code could call them. Each is really a private piece of one stage and is used only inside its own source file, so the shared header advertises more than it should and invites callers to depend on internals. These helpers should become file-private and leave the header, with no change in how a crash or a fallen bike behaves.

Right now upper_foot_push sits in bike_step_detail, next to crash_stage. The header declares it with the note "part of stage 5", alongside realign_step, which the dab code uses. Each helper probably has one caller in its own file: crash_stage for the foot push and dab_stage for realign_step. I still need to search the project, tests included, for any other caller before I drop the declarations. The stage functions are the real interface and keep their declarations. These two are steps inside a stage.

I'll move upper_foot_push into the anonymous namespace that already holds seat_tethers and ends just before body_tether. That keeps it above crash_stage, so crash_stage needs no forward declaration. The body stays exactly the same: the same high-side foot chosen by bike_lean_angle, the same target 3 ft up and 1 ft back from the peg, the same scale of 32 and clamp to unit length, and the same 4.0 factor on the stored velocity. In the dab file I do the same for realign_step by closing the anonymous namespace after it rather than before it. Marking them static would also work, but this file already groups its private helpers in an anonymous namespace, so I follow that pattern. Both header declarations then go.

Behaviour should not change, so tests should go through the public step and not call the helpers. A test that lays a slow bike over on a timed track, with auto-align off and then on, can check that it turns toward the next gate only when align is on. The ride digests that cover crash riding should also stay the same after the move.